When the program starts before the desktop panel, which is common when it runs at logon, its tray icon is made while no tray exists yet. When the panel comes up later, the icon often never appears in a StatusNotifierItem panel, and the program keeps minimising instead of hiding to the tray. The program should wait until a tray is actually there before putting up its icon. It should notice a StatusNotifierItem panel as soon as one appears, and an X11 tray at its regular check. When the icon finally appears, its tooltip should already show any error.

Today `withDefaults` fills an empty `trayAvailable` service with `QSystemTrayIcon::isSystemTrayAvailable`. The constructor, `hideToWatch` and the `m_trayCheck` timer all ask that. `Load` calls `addTrayIcon` every time, whether or not a tray exists. `checkTray` returns as soon as availability has not changed, and when it has changed it only calls `show` on an icon that already exists. So the `QSystemTrayIcon` is always made at load, even on a desktop with no panel yet. Once the icon exists, Qt has already picked which kind of tray to talk to. If it picked the wrong one, for example because no StatusNotifierItem host was registered yet, the icon can stay invisible after the panel starts. Qt's own availability answer before the icon exists tells me little about what the icon will actually use.

My fix is to stop making the icon until a tray is really present, and to ask different questions before and after it exists. I am adding a small `TrayHost` helper that can report `present()` without a `QSystemTrayIcon`, and that emits `mayHaveAppeared` when a StatusNotifierItem host registers. A new `lookForTray()` then uses the injected service if there is one. Otherwise it uses `TrayHost::present()` while `m_tray` is null, and `QSystemTrayIcon::isSystemTrayAvailable()` after the icon is made, because from then on Qt answers for the kind it chose. The default in `withDefaults` goes away, so an empty service means "look for it yourself". An X11 tray has no such signal, so it is still found by the existing timer.

Where the icon gets made has to move. `Load` makes it only when `m_trayAvailable` is true. `checkTray` must not stop early when a tray is available but no icon exists yet. Its early return becomes "unchanged, and either an icon exists or no tray is there", and otherwise it calls `addTrayIcon` when available and no icon exists. `hideToWatch` re-checks and makes the icon too, so hiding never leaves the window with no way back. An edge case to keep: after `m_unloaded`, `checkTray` still returns before making anything. Because the icon can now appear long after `setStatus` or `setTrayLook(TrayLook::Error)` ran, `addTrayIcon` must take its tooltip from `updateTrayToolTip` rather than the fixed `kTitle`. Otherwise an error at load would be lost from the tooltip.

The header needs the `lookForTray` declaration and a note on what an empty `trayAvailable` now means. The test harness injects `trayAvailable` always, so it needs a `realTray` switch that leaves the service empty for tests that exercise the real lookup.

Tests with the injected service should still pin down the earlier behaviour. A test with the service empty and no host should show no icon after load and minimise-on-hide. It should then show the icon appearing once a host turns up, with the current error tooltip. Checks of the icon's pictures and menu entries as a panel sees them fit better in a StatusNotifierItem-level test. That way the existing frmZel test keeps only what it can observe through `trayIcon()`.